When a backup is restored, the archive files on disk are replaced, but open archive windows can keep showing a card that was loaded from the old archives. Today only the travelers window is checked for clearing itself. The destinations and calendar windows should also drop their displayed record when a restore replaces the archives, so no window shows data that no longer exists or points at the wrong entry.

The existing restore test opens only the travelers window, loads record 2 into it, runs the restore, and then checks that its lblPosizione label is empty. That proves only the travelers window forgets its card. The destinations window (TfrmDestinazioni, which takes a DestinationCard through loadCard) and the calendar window (TfrmCalendario, which takes a TPartenza through loadRecord) probably need the same reset. Whether they already get it, and how a restore tells open windows the archives have changed, still needs a look in the production code. If they are not reset, they would keep a stale position and ID after the archives are swapped. I want all three archive windows covered the same way, not a separate restore hook for each form.

In the test I register both extra windows through app.context().windows().add, the same way the travelers window is registered. I give each one a loaded state: a destination card with ID 2, and calendar record 1 with a default TPartenza. The restore flow stays as it is. It picks the zip, confirms, and shows the completion message. After that, I loop over all three windows and assert that each lblPosizione is empty. Both new forms need to expose a label with that name for the lookup to work. The loading happens after the archive files are deleted, so the test pins down that the reset comes from the restore itself and does not depend on what the files on disk contain.